When the rival has a win by threats, the root move filter first proves that win with the proof-number solver and then checks each answer against the proof's points. Only after that does it fall back to trying the likeliest moves one by one with the depth-first search. The two stages are hard to reason about, and the solver takes a large part of the refutation budget. I want the filter to use only the plain per-move check over the 24 likeliest moves. It should keep the rule that untried moves stay in and that all of them come back if none holds.

Today `refute_rival_threats` takes the root moves by value and cuts them to the first 24 as `likeliest`. If `rival_wins_by_threats` finds no rival win within 50000 nodes, it returns those 24. Otherwise it passes the move, calls `prove` (the solver under a share of its own) to get the rival's proof with its points, and passes back. If the verdict is won and points exist, `answer_rival_proof` tries every root move that is a proof point or a counter with the solver, splits a pool between them, and keeps those whose verdict is lost. Only when that yields nothing does the depth-first loop over `likeliest` run.

The trouble is that there are two refutation stages with different budgets: `refutation_percent`, `rival_proof_nodes`, `answer_nodes`, and a pool computed differently with and without a node budget. Under a node budget, the first stage can probably use most of the share before the simpler check even starts. I am removing the solver stage entirely rather than tuning its constants. The depth-first loop already answers the same question, namely which moves leave the rival without a win. It already handles running out of time by keeping untried moves. One mechanism is easier to keep deterministic under a node budget.

With the solver gone from this file, the `prove` helper, `answer_rival_proof`, the `solver_` member, its construction in the `Think` constructor, the three constants and the `threat_solver.h` include all go. `refute_rival_threats` can take the moves by const reference. The cap of 24 moves to `run()`, inside the same guard that calls the filter, so the function itself just works on whatever list it is given. The behaviour should match the old fallback. When the rival has no win, the 24 moves come back. When some hold, those come back. When none hold, all 24 come back. Untried moves past the share are still pushed onto the result. Since the cap now applies in `run()` to `moves` itself, the later iterative deepening sees at most 24 root moves whenever the guard holds. Before, it saw whatever the filter returned, and the proof stage could keep moves from beyond the first 24, so only the fallback path is the same.

Edge cases: a list of 24 or fewer is left alone by the resize. The guard still requires `style_.vcf`, more than one move, and no `win_next`. So positions where the rival already has an open three are untouched, as before. The share is still `share_until(35)`, and `since` is still taken from `side_nodes_` before the rival check. Whether `side_nodes_` is still advanced anywhere other than the removed `prove` needs a look, because `spent` measures against it under a node budget.

Elsewhere I need to check whether the solver is still used by other parts of the engine or only here. If only here, its source and build entries could go later, but I'll leave that alone now. Any tests that exercised `answer_rival_proof` or the solver's `set_hint` through the search also need updating.

A test should pin down a position where the rival has a forcing win and only a few root moves stop it. With a node budget it should check that the search keeps just those moves. With more than 24 candidates it should confirm that only the first 24 are considered. If no move stops the win, the full 24 should come back. Run twice with the same seed and budget, the results should match.